The workstation's shared state is spread across many loose namespace-level variables: trader and participant ids, session date, instrument, account and client filters, reference lists, and the per-instrument registries of order-book, off-system and chart windows. Nothing marks which belong to the trading session and which to open windows, resetting them means clearing each one by hand, and the instrument filter gets its defaults from a static initializer. Group this state into one session part and one window part, and keep behaviour the same. The chart, quote and totals tests should reach the state through that grouping and pass unchanged.

Today the workstation namespace defines a long run of free globals. TraderId, PartId, SessionDate, ErrorList, IssFilter, AccountFilter, ClientFilter, PrivTable, Sectors, ModeNames, the deponent and money-account arrays, TraderList and the other reference lists are per-session data. QuoteWindows, OffQuoteWindows, GraphWindows and OpenQuoteWindows track open windows. ClearGlobalData walks the whole list one field at a time. IssFilter gets its default bits from an anonymous-namespace lambda that runs during static initialization, and quote_windows keeps its own file-level g_yield pointer for the yield chart.

The problem is structural rather than a wrong result. A new global has to be added to the definitions, to ClearGlobalData, and maybe to SizeInstrumentTables, and forgetting one leaves stale state between sessions or between tests. The static-init lambda for the filter defaults depends on initialization order, which is fragile. I want two objects instead: WsSession holds everything the login session owns, and WsWindows holds the window registries and the open-book count. That split follows lifetime. Session data is rebuilt on reconnect, while window pointers follow the Qt widgets.

I considered keeping the old names as references bound to fields of the new objects, so callers would not need to change. That would leave two spellings for the same state and hide which group a name belongs to, so I will update every use site instead. In quote_windows that means anyBookOpen, createQuoteWindow, QuoteWindowOf, OpenQuoteWindow (the MaxQuoteWindows check and the increment), RefreshQuoteWindow and RefreshOffQuoteWindow. SizeInstrumentTables resizes PriceExports on the session and the three window vectors on the window group. privRow indexes WsSession.PrivTable. The g_yield pointer probably belongs in the window group too, and the new include of market_forms there needs checking.

Edge cases to watch. IssFilter must still start with kIssFilterDefaultBits once the static lambda is gone, and must get them again after a clear. The constructor and the clear path of the session group have to handle this, and I need to check that ClearGlobalData still applies the defaults after clearing. The window vectors must still be sized before anything indexes them, since the tests index QuoteWindows and GraphWindows directly by indexOf. OpenQuoteWindows has to stay a plain counter that tests can reset to zero between simulated sessions.

The tests need the same mechanical rename. The chart fixture sets WsSession.SessionDate in SetUp, and its chart helper bounds-checks against WsWindows.GraphWindows. The chart tests toggle fbCharts through WsSession.IssFilter. The restart test deletes WsWindows.QuoteWindows entries and sets WsWindows.OpenQuoteWindows to zero. The shots and totals tests change the same way, including ModeNames on the session. Other users of these globals across the project still need to be found and converted.

The test assertions themselves stay as they are, and that is the point. Opening a price chart must still set the fbCharts bit. Closing it must clear the bit, null the GraphWindows slot and fire ReleaseAllDeals exactly once. SyncPriceCharts must open and close charts from the filter bits. A restarted session must restore the saved book with LoadKey "frmWn_Ch_1009", and an unsaved book must take the "Model" template at 333 by 222. Enter on a group row must leave the open-book count at zero. If all of these pass against the grouped state, the refactor kept behaviour.